The specular light pass spends a lot of time on pixels where the surface faces away from the highlight. For those pixels the dot product is clamped to the 0.001 floor, but the power step still runs a full vector logarithm on them before the exponent multiply and exp. In typical scenes large areas sit at the floor, so this work is wasted. The specular pass should skip the redundant log work in those regions and get faster on such tiles. The output must stay the same for every pixel.

In renderTile, each chunk first writes strengths as the dot of the reflected direction with the eye vector, clamped below by _mm_max_ps against 0.001, which also turns NaNs into 0.001. A second loop then raises each strength to its material exponent from exponentTable by computing exp4(exponent * log4(strength)), eight lanes per step as two __m128 halves. Faces pointing away from the light all land on exactly 0.001, and log4 on them always gives the same value. That is repeated, costly work.

I'll hoist the floor into a constant, lowest, created once per tile next to colour and inv255. Its log, lowestLog, is computed once with the same log4, so the cached value matches what the per-pixel call would give bit for bit and the output does not change. The clamp loop uses lowest in place of the inline _mm_set1_ps. In the power loop I compare s0 and s1 against lowest, AND the two masks, and call log4 only when the movemask is not 15, meaning not all lanes in the pair are at the floor. I won't skip exp4 as well: the exponent differs per pixel, so exp of exponent times lowestLog still has to run. Checking each lane one at a time with a blend would cost more than it saves. An all-or-nothing branch over the eight-lane pair keeps the fast path cheap.

Edge cases: NaN strengths were already clamped to 0.001, so they take the fast path as intended. Padded tail lanes past count hold whatever is in strengths. They either match lowest or force the slow path, so the result is correct either way. A test should check that output matches the old path on tiles that are all-floor, mixed, and free of floor values, including partial chunks.